The task editor's pickers work out their own choices and what each pick means, inside the Qt view. The priority list, the website-blocking list with its leading "None", where the task's current group sits in that list (including a group that has since been deleted), and the stepper labels can only be checked by building widgets. I want this behaviour to sit in the app-level task draft model, next to the rest of the editor's logic, so it can be tested without Qt. The editor should look and behave exactly as it does now.

Today TaskEditorView decides everything about its pickers itself. A local priorityChoices() asks PriorityBadge::visibleText for each case of allCases<TaskPriority>(). groupChoices() puts "None" in front of the group names. Two lambdas format the steppers: one gives the number followed by " min", the other gives "Time spent: " plus hoursAndMinutes. The constructor finds the task's blockingGroupID in groups_ with find_if, and it sets -1 when that group no longer exists. The two currentIndexChanged handlers check the index range, turn an index back into a TaskPriority or an optional Uuid, and write it to draft_->task. showDraft() calls rank(task.priority) directly. None of this can be reached except through the widgets.

TaskDraft already holds the editor's working copy and logic such as shownEstimate(), so that is where this belongs. I'm moving it from ui/planner to app, next to the other page models. It then needs to stay free of Qt, so the new members return std::string and std::vector<std::string>. The view turns them into a QStringList with a small choiceList() helper and qtext. That rules out leaving PriorityBadge::visibleText as the source of the priority titles, because it is a QString routine in a widget. Both the badge and the draft will use priorityTitle from app/PriorityText. The badge's spoken name goes through prioritySpokenName in the same way, which lets visibleText go. I'm assuming priorityTitle gives the same capitalised text as before, and the tests should check that. I'm keeping the estimate and time-spent strings beside shownEstimate as static estimateText and timeSpentText, so the Stepper lambdas only convert text.

For reading and picking, the draft gets priorityIndex() and pickPriority(index), plus blockingChoices(groups), blockingIndex(groups) and pickBlocking(groups, index). The groups stay in the view's groups_ and are passed in each time, rather than copied into the draft, because the view already owns that list and builds the picker from it.

The edge cases must carry over exactly. An index below 0 or past the end of the priorities changes nothing. For blocking, -1 is how a vanished group is displayed, not a choice, so it picks nothing. An index greater than groups.size() also picks nothing. Index 0 means no group, and index n means groups[n-1]. The old handlers compared against the current value before assigning, but the new ones assign unconditionally. Writing back an equal value has the same result, so I'm dropping the comparison. One small difference: blockingIndex returns 0 when no group is set, so the constructor now always calls setCurrentIndex. Before, it called it only when a group was set. I expect the combo box already sits at 0 once it has items, so the display should not change, but that deserves a quick check. The "shows no entry until one is picked" comment moves to the call site.

Around the view, the includes for core/support/Text.h, PriorityBadge and the old TaskDraft path go, and the header is included from app/. Any other file that includes the old TaskDraft path, and the build files that list sources by directory, probably need updating too. PriorityBadge gains the app/PriorityText include.

Tests should check several things against TaskDraft alone. priorityChoices lists the priorities most urgent first, starting with "Critical". priorityIndex and pickPriority round-trip for every priority, and -1 or size() leaves the priority alone. blockingChoices is "None" followed by the group names in order. blockingIndex is 0 for no group, the position plus one for a listed group, and -1 for a missing one. pickBlocking round-trips with blockingIndex, clears the group at 0, and ignores -1 and size()+1. estimateText(25) is "25 min", and timeSpentText(25) is "Time spent: 0h 25m".